While the game information is shown inside the game window, the input routing depends on one global "embedded" flag that is checked in the key, mouse and close handlers. Only this one view can hold the input. I want any modal view to be able to take the game window's input for as long as it is open, and to give it back to the game when it closes. The view could be the game information or something added later. Pressing the close button while the information is shown should close only the information.

Right now ProcessMessages keeps a static InputHandlers. It delivers the simulated keys and pumps the window through a RecordingInputSink when a recorder exists. Every handler but MouseMove, and CloseButton too, then ask IsEmbedded() and send the event either to the game or to the embedded-information functions. So the routing is hard-wired to a single view, and the information module has to export CloseEmbeddedInformation, IsEmbedded and EmbeddedInformationKey. If I added another check to each handler for a second view, I would spread the same branching further.

My plan is to move the pumping behind one function, PumpInput, that lives with the input code. It sends every event to whatever holds the input when that event arrives: the most recently opened modal sink if there is one, otherwise the game. The embedded information then becomes its own sink. It handles scrolling, Escape going up, and Close itself, and it releases its hold when it closes. That way CloseButton no longer needs its embedded branch and ProcessMessages no longer needs the static handlers.

There is an edge case with views closed out of order: a view that closes while a later one is still open must release only its own hold. Recording should stay the same, and simulated keys are still delivered first. A test should check three things. Escape going up and the close button both end the embedded view. Events that arrive after it closes reach the game again. The close button does not reach the game while the view is open.